The header comment on how the test binary re-runs itself inside the console network namespace names a helper that no longer matches the code. It also fails to warn that the child process runs the per-test setup and teardown too. Test authors who build labs there can be caught out, so the comment should correct the name and give that warning.

Today the file's header describes running test code inside the console namespace. The binary re-executes itself through `ip netns exec <console> <self> <testFunction>`, and the child sees insideConsole() as true and rebuilds names with attached(). The comment calls the helper runSelfInConsole, but the helper in use is probably runCurrentTestInConsole. I still need to confirm that name against the actual function before changing the text. The comment also leaves out that the re-executed child is a whole test run, so it probably goes through initTestCase and cleanupTestCase as well.

If a test case builds a lab in initTestCase, the child would try to build a second lab from inside the console, or tear one down in cleanupTestCase. I'll fix the helper's name and add a short rule: build labs inside test functions, or return early from those hooks when insideConsole(). The change is to the comment only, so there is nothing to test.